Saving objects spends avoidable work on every attribute. Each value is first converted into a generic SQL value, which copies its text, before it is bound, and the statement is looked up again for every row. Large saves should bind values straight from the object's stored values, without the intermediate copy.

Today Statement offers only bind(index, SqlValue) and bindAll. A caller holding an int64, a double or a string_view has to build a SqlValue first, and for text that means allocating a std::string, which sqlite3_bind_text64 then copies again because of SQLITE_TRANSIENT. The writer loop in writeAll calls toSql on every attribute value, so each text column of a large save is copied twice. I want typed binders: bindNull, bindInteger, bindDouble, and bindText taking a std::string_view. bindText keeps SQLITE_TRANSIENT, so callers need not keep the text alive, and the header comment should say the text is copied.

bind(SqlValue) then dispatches to the typed binders instead of holding its own copy of the switch. A private checked(rc) helper keeps the failure path in one place. It calls fail() and returns false when rc is not SQLITE_OK. A null statement_ maps to SQLITE_MISUSE, so the old behaviour of failing on an invalid statement stays the same. The writer loop can then bind AttributeValue alternatives directly, with bool bound as 0 or 1. Tests should check that each typed binder round-trips its value and returns false for an out-of-range index.